Code that reorders or writes out a whole squadron's pilots reaches the table one entry at a time, repeating the look-up and change bookkeeping per slot. I want a block of adjacent entries handed over at once, still counted as changed, so these loops can work on it directly.

Today FixedTable gives out entries one by one: the mutable operator[] checks the index, records the change and grows the storage if needed, and the const reader returns blank_ for entries beyond what is stored. A pilot sort or a section writer pays that once per slot. Since the entries sit side by side in entries_, I can give out a std::span over first..first+count-1 after a single pass of bookkeeping. I check both ends with Checked, bump changes_, lower lowest_changed_ to first, grow to the end if the run reaches past the stored size, and return the span.

Count must be at least 1, since the last index is first+count-1. Writes through the span later are not counted again, which the comment has to say. A span can also be invalidated if a later Grow reallocates, so callers should hold it only briefly. A test should pin down that a run past the stored size grows the table. It should also check that lowest_changed_ follows first, and that values written through the span read back through the const accessor.